The low-level request call takes a long run of positional arguments: context, host, method, path, body, host options. At call sites it is hard to tell which argument is which, and any optional piece forces placeholder `{}` values. Per-request details such as extra headers or a custom Accept value can only be set by changing the shared host options. That leaks one request's settings into every later request made with the same options. I want a request described by named fields, with headers and Accept belonging to that single request, and the existing tests moved over to the new form.

Today every exchange in these tests goes through `DoRawFull(kCtx, host, method, path, body, opts_)`. Most calls pass `{}` for the body because they are GETs. The redirect test for cross-host hops shows the awkward part. To send an `X-Other` header it assigns `opts_.headers` inside the loop, so the header lives on the fixture's shared `HostOptions` rather than on the request. A sibling test does the same with `o.accept` and `o.headers` before a POST. The same options object then carries those settings into whatever runs next.

The cause is that the entry point has no notion of a request separate from host configuration. Anything request-specific has to be packed into `HostOptions`, and anything optional has to be supplied positionally. I want a single request description with named fields: host, method, target, headers, accept, body, and options. Callers then spell out only what they use. `Send` takes that description, and the resolver behind it, which I am renaming from `resolveRequest` to `Resolve`, takes the same one. Designated initializers make each call read as a small record. Leaving out `.options` falls back to default `HostOptions`, which replaces the explicit `HostOptions{}` the resolver tests pass today.

I considered adding overloads or a trailing optional-headers parameter to the existing function. That would keep the positional sprawl and still leave headers with two homes. Moving headers and accept onto the request keeps host-level settings like auth, retries, debug output and `same_origin_redirects` on `HostOptions`. That split matches what these tests already vary per fixture versus per call.

Edge cases matter mostly around redirects. For the cross-host case, the header given on the request must still arrive at the other host, while the credential header from `c.auth` is dropped there and kept on the origin request. For 307 and 308 the POST body must be replayed, so the stored request body has to survive each hop. For 301, 302 and 303 it turns into a bodiless GET. The refusal message under `same_origin_redirects` still masks the `token` query value, and the loop limit still stops after 10 redirects with 11 requests recorded at the origin. The request's method and target feed those error messages, so the "GET <url><path>: ..." prefix must keep using the target as given.

Beyond this file, the retry, debug-trace and resolver tests call the old function too, so they need the same conversion. The comment in the retry fixture that names the old function should change with them. The resolver's header-order test should move its accept and header overrides onto the request itself. The `BaseURL` forms test goes from the resolver test file. Whether its coverage should live somewhere else needs a look. Any non-test callers of `DoRawFull` or `resolveRequest` probably need converting as well.

For tests, I mainly need the existing assertions to keep holding unchanged under the new call form: response bodies, recorded request counts, masked error messages and the HTTP status on `HTTPError`. The cross-host redirect case should pin that a per-request header travels with the redirect while credential headers do not. The resolver test should pin that explicit request headers still override auth and content-type defaults in order.